The `report` command does not behave reliably when it runs against a fresh settings root or is given ids that do not exist. A workstation that has never saved its print settings should still be able to write a dot-matrix `--text` form, using the default blank lines after the invoice. An unknown salesman, representative or company passed with `--set` should give the intended error message and exit code 1. This matters because the command is meant to be scripted and tested end to end, starting from an empty settings directory.

Two places resolve an id to a display name. The `company` criterion in `areaSaleCriteria` and the `person` helper both call `data::ScalarLookup` for the `Name` column and treat an invalid `QVariant` as "no such row". Only then do they throw a `CriterionError`: "there is no company N." or the caller's missing-person text. The whole check depends on what `ScalarLookup` returns when no row matches. I want the absence to be explicit rather than inferred from `QVariant` validity, which is easy to get wrong when the column could hold NULL or the helper returns a default. That inference needs one more look in `ScalarLookup` itself. I'd rather not lean on it here.

So I'll add a small local helper that runs `SELECT Name FROM <table> WHERE <key> = ?` through `db.run`. It returns `std::nullopt` when `next()` finds nothing and the name as a string otherwise. Both call sites then test the optional and build their "id      name" text from it. I'm not changing `ScalarLookup` globally, because other callers may depend on its current behaviour. The table and key names come only from literals in this file, never from user input, so formatting them into the statement is fine. The id stays a bound parameter. One edge case: a row that exists with a NULL `Name` now counts as found and yields an empty name. It is no longer reported as missing, and that seems correct, since the row is there.

The second problem is in `runReport` when it writes the text form. It currently reads `BlankLinesAfterInvoice` straight from `LocalSettings(...).readPrintSettings()`. On a settings root where `VSS/PrtSet.mmc` was never written, that probably fails or produces nothing sensible. A fresh workstation and the test's temporary directory are both in that state. I'll check with `QFileInfo::exists` on `settings.path("VSS/PrtSet.mmc")`. When the file is missing I'll fall back to a default-constructed `data::PrintSettings`'s `BlankLinesAfterInvoice`. That keeps the default value in one place, the struct. It needs the `QFileInfo` include. I'd prefer not to make `readPrintSettings` itself tolerant here, since its other users may want the failure.

The test should drive the built binary through `QProcess` against a temporary settings root. A `recovery-slip --text` run should exit 0 and start with the shop name after the control bytes. It should contain the expected invoice rows and leave out invoice 102, even though 102 lies inside the range. A `debtor-list --xlsx` run should produce the header and row count I expect. For the errors, `salesman=7` should exit 1 with "The selected Salesman does not exists". `company=99` should exit 1 with "there is no company 99". An unknown area should exit 1 with "there is no area 42". Asking `salesman-sale` for `--text` should exit 2 with "no dot-matrix form". That covers both lookups and the missing-settings path together.